The preferences offer no way to turn off the turn sounds, and letter keys have no option to turn the outer faces directly. The wanted behaviour is two new stored, checkable preferences. One switches the per-axis turn sound on or off, and it is on by default. The other makes R U F L D B turn the outer layer, with Shift for the reverse turn, and it is off by default. Both must load, clamp to 0/1 and round-trip like the existing settings. Separately, the defaults currently exist in two places, the Settings record and the settings loader, and they can drift apart.

The loader keeps a table, kStored, with one row per persisted setting: its store name, the member pointer into Settings, the min and max, a literal default, and a boolean flag. LoadSettings also assigns literal values to the three fixed fields: minDragDistance 0.5f, maxDragAngle 135.0f and swapMouseButtons 0. Then it fills each stored field through ValueFromStore. Every one of those literals repeats an initializer already written in the Settings struct. Adding two more rows with literals would deepen that duplication, so I want a single source of truth.

The plan is a constexpr Settings kDefaults{} that holds the struct's own member initializers. Each row's default and each fixed-field assignment then reads from kDefaults. This needs Settings to stay a literal type with constant initializers, which it appears to be. I prefer this to keeping the literals and adding a test that compares them, because with kDefaults the two sources cannot disagree at all. I then add the rows "Letter Keys Outer" for letterKeysTurnOuter and "Turn Sound" for turnSound. Both have range 0 to 1 and carry the trailing flag set to true, as the other 0/1 checkbox rows ("Show Rotations", "Keep Center") do. The store names are user-visible persistence keys, so they must stay stable once chosen.

Other parts need work too. The struct gets the two members, defaulting to 0 and 1. The preferences dialog gains check fields and a group for them. The view consults turnSound in PlayAxisSound and, when letterKeysTurnOuter is set, maps typed letters to outer-face tokens. The tests should pin down three things. An empty store must give letterKeysTurnOuter 0 and turnSound 1. Out-of-range stored values must clamp, for example 9 becomes 1. A save followed by a load must round-trip. The round-trip test currently checks that the store holds 8 values. That count should instead be tied to the size of StoredSettings(), so it does not break every time a row is added.